Building with shadowing warnings enabled reports the sampler's constructor, because its parameters reuse the names of the members they set. We want the project to build warning-free under stricter flags, with the sampler behaving exactly as it does now.

The Sampler constructor takes parameters named data, lastX and lastZ, the same names as its members. Inside the initialiser list those names refer to the parameters, so the code works today. For example, empty is computed from the integer arguments, not the float members. Still, a shadowing warning fires, and anyone reading the code has to check which name is meant. I rename the parameters to grid, lastColumn and lastRow. I use these names rather than prefixed or underscored forms so they match the way the other constructors are being renamed. I also update the comment to use the new names.

Behaviour must not change. A negative lastColumn or lastRow still makes the sampler empty. A non-positive width still gives a stride of 0. The float limits still come from the integer arguments. A test should pin down the empty and stride cases and confirm the shadowing warning is gone.